When a very large work is opened with the area check's window open, the window's list of check lines has to stay usable. It should fill in gradually instead of in one blocking step, so a key pressed meanwhile is not held up. It should follow edits made while it is still filling. When the check settles, the list should match the check's lines exactly, row for row. Today nothing in the GUI tests exercises this, so a big work could leave the list stale, partial or out of order without anyone noticing.

The live check now does its whole-work judgement in stages: it gathers slots, judges, finds names used twice, then puts the lines together. The area check window gains a filling state, during which its problem list grows a slice per call. The app-level tests in the other file pin the slicing and the changes made mid-fill against a fake list. What is missing is a check that the real Qt list in the check window page behaves the same when driven by the real event loop. A test at that level is the only thing that shows the rows on screen end up equal to check.lines() after a change lands mid-fill.

I want the GUI test to write a real file rather than load an in-memory work. That way program.open goes through the normal path. I build 20000 rooms, with every other one lacking its long text, encode them with workfile::encode_lines and write them into a fresh temp folder. The count just needs to be large enough that filling is observable. I wait until check.filling() is true and the list already has rows. Then I delete room "r3" through screen.run, so the edit happens on the GUI's own thread. After that I wait until neither judging() nor filling() is true, and process pending events once more.

The assertions compare the list's count and every row's text against check.lines(). They also check that no row starts with "szoba r3:". Even-numbered rooms lack the text, so there are 10000 refused before the deletion, and r3 is odd. That makes me expect a problem_count() of 10000. Generous 60-second waits keep slow machines from flaking. The folder is removed at the end.